The command-line tool computes a round-wire coil from diameter, wire, pitch and turns (drahtspule). That gives inductance, resistance, capacitance and self-resonance, but it gives no quality factor at a working frequency. Users who build resonant circuits need Q at the frequency they actually use. The high-frequency resistance from skin and proximity effect is what limits Q there, and the DC resistance does not show it.

The wanted outcome is a new command, guete. It takes the same four coil values plus a frequency in kHz and prints four figures separated by tabs: the skin depth (mm), the resistance at that frequency (Ω), the apparent inductance (µH) and Q. A frequency of zero or one at or above the self-resonance should be rejected with a clear message.

The CLI keeps a constexpr array of Calculation entries. Each entry pairs a command name, the field names printed in the usage line, a German help text and a function with the signature (Texts, DecimalSeparator, ResultLine&, const DomainErrorHandler&). The drahtspule and drahtspule-entwurf entries follow this pattern. Each calls a text-level calculation and adds every DisplayText view to the line. The physics lives in the calc headers. A round-wire Q calculation that works from texts, roundWireQualityCalculation, returns a RoundWireQualityText with skinDepth, resistance, inductance and quality. Wiring it in means including calc/Quality.h, adding a thin adapter, declaring the five field names and registering the entry.

I place the entry right after drahtspule-entwurf. The usage output lists commands in array order, so the guete line will fall between drahtspule-entwurf and ringkern. The usage test has to expect it there. The fields reuse the drahtspule names and add FREQUENZ, so the usage line reads "guete DURCHMESSER DRAHT STEIGUNG WINDUNGEN FREQUENZ". In the adapter I loop over pointers to the four DisplayText members instead of writing four add calls. The output order must match the help text: skin depth, resistance, apparent inductance, Q.

The adapter ignores the DomainErrorHandler, like roundWireDesign does. Domain problems come from the calculation as exceptions, and the CLI's existing handling probably turns them into the stderr message and exit status 1. That covers a frequency of 0 ("Die Frequenz muss größer als 0 sein.") and one above self-resonance ("Die Frequenz muss unter der Eigenresonanz der Spule liegen."). Too few arguments should be caught generically by the field count and give status 2. Separator handling comes from sep, so a German locale accepts commas.

The tests should cover these cases. A successful run at 16, 0.5, 0.5, 70 turns and 10000 kHz in en_US should give exact digits. The zero-frequency and 50000 kHz cases in de_DE should give their messages. The too-few-values case should exit with status 2. The help text for the new entry says the resistance includes skin and proximity effect. The drahtspule expectation for capacitance and resonance changes in the same work, probably because the capacitance model was revised, so that test's expected numbers need updating as well.